The calibration run report tells how many images each camera received and ordered. It does not tell how many of the circle centres the drone sent were actually used, or where the unused ones lie in each picture. That makes it hard to judge coverage or spot losses. The report should show per-camera circles used against circles sent, and mark each image's unused circles.

Today the report's Image carries the ordered point count, the drop stage and viewRms, and Camera carries received, ordered and its images. Nothing there says how many sent circles went unused. The task record's centres count is read from m_vecCentres.size() at the end of run(), and that vector can grow with virtual points while tracing past the board's edge. So the count has to come from what startTask received, before that growth. I'll give Camera circlesSent and circlesUsed totals, and give each Image the pixel positions of its unused circles, filled from the new record field. The task produces those positions by mapping the unstored sent centres through the inverse homography.

If H is malformed or cannot be inverted, the list is empty. For a dropped image, every sent circle counts as unused. The HTML and JSON writers need the new fields, and it still needs checking whether the report builder fills them. Tests should pin down that sent equals the sum of image centres, that used equals the number of view points, that the counts appear in the HTML "Circles used" line and in JSON, and that the unused positions land on the ring-cut circles.